The core entry points are named scan, check, trash and files. Those words say little about what each one does. They are easy to confuse with standard-library or local names, and they do not match the command names the desktop front end already uses, such as "scan_large_files". Each public operation should have a name that says plainly what it does, and every caller should use it: command handlers, tests and benchmarks. Behaviour must not change. Scan results, progress reporting, stopping, and the failure messages all stay exactly as they are.

Today the large-file walk is exposed as scan(registry, limits, control). Every argument has a default, and the registry defaults to files(). The command handler registered as "scan_large_files" calls scan(files(), ScanLimits{}, control). The review commands also call check for the recovery check and trash for moving reviewed files. In this test file the scan_ok helper and several tests call scan directly. Those tests cover stopping, progress intervals, a missing or relative HOME, and a broken registry lock. Reading any of these call sites, "scan" or "trash" could mean almost anything, and files() looks like a local accessor rather than the shared registry.

I plan a straight rename rather than a sub-namespace or overloads. A namespace would still leave bare scan and trash at the call sites. Keeping the old names as aliases would let them linger. The operation name "scan_large_files" already exists as a command string, so using the same name for the function ties the handler to what it runs. The matching names are run_recovery_check, move_to_trash and file_registry. The declaration keeps its default arguments with the new registry accessor, so a bare call like the one in the benchmark still works. The comment about blocking and the two failure kinds stays accurate and needs no edit.

Everything that calls the old names has to move with it. That means the scan definition and declaration, the review command handlers, the benchmark, and the trash test fixtures, which rescan through scan and move through trash. The test helpers named move call the trash function, so they need a look but keep their own names. I should search the whole project for remaining unqualified uses of scan, check, trash and files() so nothing still refers to the old names.

For tests, the point is that nothing observable changes. The existing cases in this file should pass untouched except for the call name. Stopping when walked.entries reaches 3 should still leave a partial result with 3 entries scanned. With a progress callback on every interval, the last report should still be at 4 entries, and an hourly interval should report nothing. An unset or relative HOME should still fail with "Home folder unavailable", and a poisoned registry lock should still fail with "File review busy" on each attempt. The other files' tests still need to pass as well.